When a focused control is disabled, the focus always jumps back to the control before it. Users expect it to move on to the next control, as it normally would in Qt. The one exception is when the next stop would be the board surface, as after the second mark button. Going there makes a screen reader read the whole board out unasked, so in that case the focus should fall back to the previous control.

Today AccessibleBoard::setEnabled only handles a focused control that is being disabled. It walks previousInFocusChain and gives the focus to the first widget that is enabled, visible, accepts Tab focus and has no focus proxy. This avoids Qt's default move to the next widget, which can be the surface, but it also sends the focus backwards in every other case, where moving forwards would be natural. I want to try the forward direction first. I walk nextInFocusChain and stop when I reach the control itself or the surface, which I take as the window's focusProxy. Only if nothing forward qualifies do I fall back to the backward walk.

I put the eligibility test in one predicate shared by both loops. The predicate also excludes the surface, so the backward walk cannot land on it either. If neither walk finds a target, no one is given the focus and the control is simply disabled, as before. The header comment needs rewording to match.

A test should pin down three cases:
- Disabling a focused middle control moves the focus forward.
- Disabling the second mark button moves it back, not to the surface.
- Disabled or hidden neighbours are skipped.